The File tab's "This Meeting:" row has only the Log Run button. A racer cannot open the current meeting's runs, in order with what changed between them, or save that page as a PDF from there. They want that view reachable beside Log Run.

Today FileTab builds the "This Meeting:" row from logRunButton(make.window()), which returns a single QPushButton. That button is the label's buddy and the row's field. I want a second button next to it that opens the meeting's runs window. The test clicks it as "cmdMeetingRuns" on the main window and expects a MeetingWindow named "frmMeeting". So the row's field becomes a small container, built by a new meetingButtons helper, that holds the existing Log Run button and the new one. For the label's buddy I look up the Log Run button by name, "cmdLogRun", so keyboard focus still lands on it. That only works if the helper keeps that object name. I need to check that, or findChild returns null.

The track's history reads the library, so logging the racer's own run also has to record the run's setup there; the run log now does that. The test pins this down. The meeting window shows two rows with "Practice 2" and "Front Shocks Oil 30 → 35", and writePdf produces a file starting with "%PDF-". The track history's paid-off table for Lostock also shows the change.